The set-up wizard cannot tell whether the board crosses the two encoders. The configuration reply carries that setting, but nothing on our side keeps it the way the direction flags are kept. The wizard needs that value, as last read, to show it and change it along with the direction flags.

Today this file holds the last-read direction state as plain atomics: RA_MOT_CCW, RA_ENC_CCW, DE_MOT_CCW, DE_ENC_CCW, and the two MOT_ENC_CR flags. RESET() clears all of them together with ABS_ENC. The encoder-swap setting has no slot here. I add an ENC_SWAP atomic next to the others and declare it in the header. I keep it a copy rather than having the wizard read HAL::HW_ENC_SWAP directly, so it follows the same pattern as the direction flags: filled when the configuration handshake succeeds, in configurationBlock, and then owned by the wizard. RESET() has to clear it in the same chained assignment as RA_MOT_ENC_CR, DE_MOT_ENC_CR and ABS_ENC. Otherwise a later handshake that gives up would leave a stale swap value behind.

Because the wizard now edits this value together with the parameters the save frame is built from, configurationSave should clear SAVE_CONF only after the frame is written. A wizard waiting for the flag to fall then won't change those parameters mid-build. Tests should check that a configuration reply with Enc_swap set leaves ENC_SWAP true, and that SAVE_CONF stays true during the save pause and is false afterwards.